The logic that decides which part of a bitmap an EMF blit copies lives only inside the PDF player's bitmap drawing. That logic crops the source to the image and mirrors it when the source and destination extents have opposite signs. Other output paths need exactly the same cropping and mirroring, so that every renderer draws blits identically without keeping its own copy.

Today `TEmfPdfPlayer::Bitmap` does all the source preparation inline. It normalizes `src` and clips it to the image rect. It bails out if that is empty or if `dest` has zero width or height. It then sets flipX and flipY wherever the sign of the `dest` extent differs from the sign of the `src` extent, copies `source.toAlignedRect()`, and mirrors the copy. None of this is PDF-specific. I move it into a static `TEmfInterpreter::BlitSource` that returns a null `QImage` when nothing should be drawn, and `Bitmap` simply returns on `isNull()`. I make it a static on the shared base rather than a free helper in this file, so any player can reuse it and the header comment documents the contract in one place.

The early-out is preserved. A null input image has an empty rect, so the clipped source is empty and the result is null, just as before. The raster-op switch afterwards is untouched. Tests should pin down several cases. A negative `dest` width with a positive `src` width mirrors horizontally, while both negative does not. A `src` that reaches outside the image is cropped to it. A zero-sized `dest` yields a null image.